Guided missiles now decide that their target has left the seeker cone only in frames that end a reference frame of the clock. The weapon tests' shared set-up fixes only the frame length, so whether a judgement happens is left unset. Tests should run in one defined 8-tick frame that ends on the clock's grid, so missiles behave as they always have at 8-tick frames.

The fixture sets game_ticks to 10000 and frame_ticks to 8 and does nothing else about timing. Once judged_target_lost only judges when reference_frames_of_frame() reports a reference frame ending, that answer probably depends on where the last frame ended and how long the clock's frame is. The fixture sets neither, so a value left over from an earlier test could make a missile fly on unturned instead of exploding. I set last_frame_tick to game_ticks and frame_clock_ticks to 8 next to frame_ticks. Since 10000 is a multiple of 8, the frame ends on the grid and every update is one reference frame. The projectile fixture sets frame_clock_ticks once in its set-up and last_frame_tick per call in its frame() helper. Here the tests probably call the update functions directly, so setting the values once in the set-up should be enough.

I still need to check that the seeker eye in the carries starts cleared for each test. Otherwise the first judgement is taken from an old position. A test should pin down that, under this set-up, a target outside the cone ends guidance on the first update, as it did before.